When I open a bank with many samples, the sample list gets a vertical scroll bar, as it should. But if I then open a bank that fails to load, the list comes up empty and still shows scroll bars. A horizontal bar can show up too, though names are already cut to the list's width. An empty or fitting list should show no scroll bars.

SampleList is a ListBox that sets single selection, no frame and uniform item sizes, but it never sets a horizontal scroll bar policy. So Qt decides. Names are shortened to the list's width through shortName, so there is never anything to scroll sideways to, and a horizontal bar is only noise. Turning it off for good with ScrollBarAlwaysOff fits better than trying to size the content. The vertical bar is different. It is needed for long banks, so it has to stay on the as-needed policy. After a failed load the list is shown empty, and the bar should go away. I still need to check that clearing the list on the error path really updates the scroll range, and that nothing else leaves it stale.

The existing window test is the place to pin this down. I add a LONG.TTI bank with 40 samples and open it first, then check that the vertical bar is visible. Next I open BAD.TTI and keep the existing checks: exactly one message box, and the header reading "Read beyond end of file". Then I check that wavlist is visible but neither scroll bar is.